The horizontal slider still keeps its own small handlers for focus changes and for SBM_SETPOS. Each one stores a single field of the state block and repaints. The kit already has a shared helper for exactly that, but the sliders can't use it. Their paint routine takes a trace flag of its own, and the helper only accepts paint routines without such an argument. I want the sliders to use the shared path like the other classes do. The only hand-written handlers left should be those that do something extra, so the classes stay uniform and easier to check. Behaviour must not change.

Today the horizontal slider has OnFocus, which sets focused on the HSState block when there is one, and OnSetPos, which stores pos as it comes, with no clamp and no word to the parent. Both then call Repaint with kHSQuietTrace and return 0. That is the same shape as StoreAndRepaint, but the helper's signature takes a paint routine of the form void(HDC, const RECT&, Painted*). DrawHS also takes a trace flag, so it does not fit. The vertical slider has the same problem with its OnFocus, and there the trace differs: active on gaining focus, quiet on losing it.

I prefer to widen StoreAndRepaint rather than write yet another per-class handler. It can take the paint routine as any callable and forward a pack of extra arguments to RepaintAtOnce, which already takes the paint routine's own argument. Classes with argument-free paint routines keep working with an empty pack. The Exactly wrapper on the value keeps the field type deciding the conversion, so LongOf(wParam) and the literals 1 and 0 go into a LONG field cleanly. The window procedures then pass g_hsRect and DrawHS, or g_vsRect and DrawVS, with the trace flag.

Two handlers stay as they are. OnEnable has to stay, because disabling also puts pos back to 0. The vertical slider's OnSetPos also stays, because it passes the position on. I move the "unclamped, parent not told" note for SBM_SETPOS into the window procedure's comment so that it is not lost. Repaint probably painted at once with the same rectangle and routine, but I should confirm that before relying on it.

Tests should pin down several things. WM_SETFOCUS and WM_KILLFOCUS must set and clear focused. SBM_SETPOS must store an out-of-range value unchanged and send the parent nothing. A window with no state block must return 0 without harm. On the vertical slider, focus must still paint with the active trace.